CountNeighbours and MarkNeighbours each work out, by hand and from the point's kind, where a point's packed neighbour bits live, how many words they span, and which position table maps bit indices to partition positions. The two copies are identical and could drift apart, for example if the packed layout or the kind encoding changes and only one is updated. I want one shared definition of "the neighbours of a point" that both functions use. Their behaviour and their performance in these hot loops must stay exactly as they are.

Today both CountNeighbours and MarkNeighbours start the same way. They test whether the kind equals 1 (a row). From that they pick the word count (row_words_used or column_words_used), the bit pointer (packed_rows or packed_columns offset by s times that word count, widened to std::size_t), and the opposite position table (column_position for a row, row_position for a column). Then they walk the set bits of each word and map each one through position[(w << 6) + countr_zero + 1]. CountNeighbours does this for every point in t_points, so the bit pointer is picked inside its loop, while the word count and position table are picked before it. MarkNeighbours does it once, for s. The logic is copied, and a change to how a point's neighbours are stored would have to be made in both places.

I'll add a small aggregate, Neighbours, holding the bits pointer, the word count and the position table, plus an inline NeighboursOf(s, kind) that returns it. Keeping it a plain struct built by an inline function should let the compiler keep the hot loop as it is. I considered a callback-style iterator such as ForEachNeighbour(s, kind, lambda), which would also remove the shared bit walk. But the two loop bodies do different work, and a lambda would hide the loop structure that the rest of the file probably reads directly. Describing the neighbour set is the smallest shared piece, and the bit walk stays visible.

There is one semantic detail to get right. In CountNeighbours the choice of words and position table used to be hoisted out of the loop over t_points. Now NeighboursOf runs per point and repeats the kind test each time. t_kind doesn't change inside the loop, so the result is the same, and after inlining the branch is likely hoisted or cheap. The mapping must stay exactly as it is: kind 1 means row, anything else means column, with the offset computed as size_t before multiplying so large matrices don't overflow Integer. The +1 in the position index stays in the callers, unchanged. No other code needs to change as long as nothing else duplicates this selection; a quick search for other uses of packed_rows with row_words_used is worth doing.

For tests, the behaviour should be identical. The partition refinement results, marked_count, ones_at_position and the marked_positions bits should match on matrices of both kinds. The cases that matter are row and column points, and matrices wider than 64 so that several words are used. Existing refinement tests should pass unchanged.